Section headings in the generated PDFs can end up stranded. A heading sometimes sits alone at the foot of a page while the table, photo row or signature it introduces starts on the next page. This lab report has several such headings: the report information title, the titles from tituloInformeLab, and the "Recepción por parte de Luxandrivo" label over the signature. The same problem shows up in the other reports and certificates. Every heading should stay on the page where the content it introduces begins, so readers never have to turn the page to find out what a heading refers to.

Right now construirInformeLab pushes its headings into maqueta.cuerpo as ordinary blocks. These are the orange "INFORMACIÓN DEL INFORME" title, each orange title from tituloInformeLab, and the bold centred "Recepción por parte de Luxandrivo" label made with centradoLab. The paginator treats each heading on its own, so it places one wherever it fits. If the next block doesn't fit in the space left, that block moves to the next page and leaves its heading behind. For the Luxandrivo label this is especially bad, because the signature image below it is an image block with a fixed height of 45 and probably can't be split.

The document layer now offers pdf::unidoAlSiguiente, which marks a block as belonging with the next one. The paginator then keeps the heading on the page where the next content starts. That means it checks whether the first unsplittable part of that content fits: the first data row of a table after its header rows, the first line of a paragraph, or a whole row of photos. I'll wrap each heading in it at the point where it is built. Adding manual page breaks or padding here would be fragile, because the layout depends on the data. The spacer that follows each heading, espacio(6), espacio(8) or espacio(5), sits between the heading and its content. Wrapping the heading rather than the spacer relies on the layer looking past spacers and chained headings to the real content. The new document-layer test covers exactly these cases, including a table heading placed straight after a section heading.

This file is one of several. The service-sheet helpers, the certificate and tabular report services, and the other lab section bar get the same wrapping, so every heading behaves the same way. The layer test already pins down the edge cases: a photo row or a too-tall first table row moves the heading, while a first table row or first paragraph line that fits leaves it in place. A rendered sample of a service sheet whose photo heading starts the next page would catch visual regressions.